A stop request (SIGINT, SIGTERM) is honoured only by writes and copies. Commands that only read, such as list and verify-unit, keep reading page after page until they finish. They should end at the next page with a clear "stopped" error and a failure exit, and print no partial listing.

Today DataFlashPages exposes StopRequested, a callback that is asked between pages of a DataFlash write or copy. Only those paths consult it, so reading the slot directory or verifying a unit image ignores a pending stop. I want one small check that readers can call between pages. I won't repeat the `StopRequested && StopRequested()` test in every loop. It should throw OperationStopped with a shared message. A read has nothing to repair, so throwing is enough, and the exception unwinds through the existing callers. The write path keeps its own early-return handling, because the page in flight must be finished and repaired.

ProgrammerLink needs a forwarding method. ReadSlotDirectory and VerifyImageWithProgress should call it before each page read, and in verify that means after the skip check. IdentifyAndList must catch OperationStopped before ProgrammerError, disconnect USB, show the error and abort. Verify's handling probably needs a look too.

A test should run list and verify-unit with stopRequested always true. It should expect a failure exit, the message on stderr, no "Slot number" output, and that the callback was asked at least once.